The app needs to show how many findings each of several periods has. Today the only way to get that is to ask for a full findings report per period. Each such report loads its own data, often the same overlapping hours again, and reads process details that a plain count never uses. Getting counts for many periods is therefore slow.

What is wanted is one request that returns the count for each period. Each count must equal the number of findings the full report would give for that period. The request should read the shared data only once, should read no process details, and should work with the existing findings cache.

Right now the header offers findingsReport, which takes one period and can fill in process details through withProcessDetails. On the service side, readFindings reads one period each time it is called. Counting N periods therefore means N loads of the data plus N lookbacks, and most of that data overlaps. I want a findingsCounts that takes a list of since/until periods and loads the span once. The span runs from the earliest lookback to the latest end, in full form from the local day holding the earliest start. The engine then runs over each period's own samples. Where the data are owned, I narrow them in place; where they are shared, I take slices instead of copying. I will add overloads for a path and for a StoreReader, to match findingsReport.

Several cases need care. A bad period has to throw the way findingsReport does, and it must throw before anything is opened. When a cache is given, a report or evaluation already kept for the same key should supply the count directly. A period with no samples should count zero. A test should check that every count equals findingsReport's findings size for the same period, both with the cache and without it, and across overlapping periods.